Deleting a single shape from a tree costs more than it should. When a window closes, it destroys its shapes one at a time, leaves first. Each of those removals builds a hash set and several vectors, so the teardown makes a heap allocation for every shape even though each removal handles only one or a few shapes. The removal should allocate nothing in the common small case of one shape or a handful. Deleting many shapes at once must stay linear and must give the same results as it does today.

Today the removal object collects the going shapes by inserting every top and every descendant into FGoing, an unordered_set. It also pushes them onto FOrder, a std::vector. Collect then fills FTops, another vector, with the tops whose parents stay. Going() is a plain set lookup. For a single leaf this means one hash-set node plus bucket allocation and two vector allocations. DetachShapes adds a local Roots vector on top of that. The list edits themselves are already cheap for small counts: RemoveAll removes up to FewElements items one by one from the end. So the remaining cost is the bookkeeping, not the list work.

My plan is to make the containers small-buffer ones and fill the set lazily. FOrder, FTops and the Roots local become a boost small_vector with four inline slots, under a private TShapes alias. FGoing stays, but it only gets filled once FOrder grows past FewElements. Going() searches FOrder linearly while FGoing is empty and uses the set after that. A new Take() method does the membership check and the push in one place. When the count first exceeds the threshold, it fills FGoing from all of FOrder. On later calls it inserts only the new shape. Collect's walk callback just returns Take(Child), which keeps the rule that a sub-tree already taken is not walked again.

I prefer this to always using a linear search, because removing many shapes must stay linear, and the set gives that once the count is large. I also prefer it to keeping the set and reserving it, because any unordered_set insert allocates. Reusing FewElements as the switch point ties the lookup rule to the existing one-by-one list threshold. Above that threshold, RemoveAll compacts with the Going predicate, and by then the set exists. RemoveAll's signature also has to change: it currently takes a std::vector<TItem*>, and it now has to take any container, so it becomes a template on the container type. The IsGoing lambda in DetachShapes keeps calling Going(), so it picks up both paths. Going() moves out of line in the header, and the header comment should mention the no-allocation goal.

Edge cases. Duplicate tops must still be skipped, and Take's false return handles that. The transition matters: at the moment FOrder exceeds FewElements, FGoing must hold every earlier shape, not just the new one. Otherwise Going() would switch to the set and wrongly miss them. A top that sits below another top must still be excluded from FTops, through Going(Top->Parent()), in both regimes. Parents and FConnections still use standard containers. I should check whether those allocate in the single-leaf case. A leaf probably has no connections, and Parents gets one insert when the top has a parent, so that path may still need attention.

Tests should remove a single leaf and a small set of tops, with and without overlap. They should cover a count of exactly FewElements, one more, and well beyond, checking that the right shapes and connections go and that all lists are consistent afterwards. Ideally one test also counts allocations in the one-leaf case.